The flash command of ofstool only speaks to people. It prints lines, a redrawn progress bar, message boxes and questions as free text, so another front end that runs it has to scrape that text to learn what is going on. We want a machine-readable mode, asked for with `--json`. In it, stdout carries one JSON object per line for each log line, progress step, question with its answer, and message box, and ends with a result that gives the exit code, whether the drive was touched, and why the run ended. The human texts go to stderr instead.

Today ConsoleView writes everything as text. AddLine hides the progress line, prints the line to out_ and shows the progress again. SetProgress only stores the position and updates progressLine_. ShowMessage and ShowPlainMessage each call PrintBox directly. AskOkCancel prints the box, works out the answer and echoes "-> OK" or "-> Cancel" to err_. None of this can be parsed reliably, and progress has no fixed scale a reader could know.

I'll add a json flag to ConsoleOptions and a small Emit helper that writes one finished JSON line to out_ and flushes, so a reader sees each event as it happens. JsonWriter builds the objects, so quoting and escaping live in one place instead of being formatted by hand. With json on, AddLine emits a "line" event and returns early. This keeps stdout pure JSON, because the text line and the progress drawing would otherwise land in the same stream. SetProgress emits "progress" with the value and ofs::kProgressMax as "max", so the reader gets the scale. For boxes and questions, the human text still goes through PrintBox and the err_ echo as before, and the JSON event comes on top: "box" with caption and text, and "question" with caption, text and the answer given.

ShowPlainMessage now goes through ShowMessage with kApplicationTitle, so plain messages also produce a box event and don't need their own JSON branch. In JSON mode the flash command probably has to keep progressLine off, since stdout is not meant for a terminal bar. That still needs a check where the options are built.

The result event belongs to the command, not the view. The command file gains a RunReport that records driveTouched and the closing text, and an End helper that prints the text to stderr and stores it. The usage text documents `--json`. The test pipes the output through Python's json parser. It checks that every line parses, that event kinds stay within line, progress, question, box and result, and that progress max is 65536. It then checks the final result: for a successful run, exit 0, drive touched, "done", with progress seen; for a refused drive, exit 2, untouched, the not-confirmed text, with no progress.